A SANE worker process is kept and used again after any scan that does not hit a deadline or die. That includes scans that fail with a backend error, are cancelled, or end early because their output file cannot be made. Such a worker may be left mid-scan, so the next scan can inherit a broken device state.

A worker should be reused only after a scan that completed. After any other outcome, the next scan should run in a fresh process without waiting. The old worker should end on its own within the cancel deadline, be logged, and be reaped.

Today a device's worker is dropped, meaning killed and reaped, only when it misses a request deadline or dies. A scan that returns SANE_STATUS_IO_ERROR leaves the worker in place, and so does a scan that stops because the temporary file under TMPDIR cannot be created. The next request goes to the same process, whose libsane handle may still be partway through a frame. That is the problem: the scan outcome says nothing about whether the worker is clean, and nothing acts on it.

The code already suggests one fix: call drop() after any unfinished scan. But drop() is for misbehaving workers and kills outright. A worker whose scan merely failed can still close its device properly if asked. Waiting for it in line would also delay the next scan. So I want a retire path in DeviceWorker. It logs "ends after an unfinished scan", sends Quit, and hands the process to a RetiredWorkers holder with limits().cancelling as its deadline. If the worker is still alive past that deadline, it is killed with its own log line. DeviceWorker then forgets it, so the next request starts a fresh process at once. The constructor needs the RetiredWorkers reference, and the header comment should describe this rule.

For the tests, I need to tell a fresh worker from a reused one beyond pid comparison. configureTestBackend ends all workers, which would hide the difference. I'll split out useTestBackend, which writes new settings but leaves running workers on what they read at start; configureTestBackend becomes endWorkers plus that. waitFor also moves to a shared WaitFor.h, because the cancel tests in another file now need it and a gone() check as well.

The test is parameterized over three cases. In "completed" the first scan gives an image. "failed_with_an_io_error" sets read-status-code. In "ended_early", TMPDIR points at a plain file. Each first scan must return within 5000 ms, and TMPDIR is restored right after it. The test then switches back to slowBackend with useTestBackend and scans again, and that scan must succeed. In the IO-error case, that success is only possible in a fresh worker. After completion, the pid must be the same and no "ends after an unfinished scan" line may appear. Otherwise the pid must differ, the exact line for the first pid must appear once, the old worker must be gone within testLimits().cancelling, and zombies() must be zero.